When a program is started with a path that uses backslashes, as on Windows, the name shown in usage and messages is the whole path and not the bare program name. The name should come out right whatever path separator the host platform uses.

Today opt_program_name returns the fallback when argc is below 1 or argv[0] is missing or empty. Otherwise it finds the last '/' in argv[0] with strrchr and returns what follows it. That only knows POSIX separators. A path such as C:\tools\prog.exe has no '/', so the whole path comes back as the name. Mixed paths with a '\\' after the last '/' cut at the wrong place.

Platform path rules belong in the platform layer, not in option parsing, so I want to hand argv[0] to plat_program_name from platform/platform.h and return its result. I will keep the early fallback checks here. The helper needs a look: it should split on both '/' and '\\' where the platform allows either, and it probably also has to decide about a trailing ".exe". A trailing separator is an edge case: the result would be empty, and the fallback check does not catch that. Tests should pin forward-slash, backslash and mixed paths, a bare name, and the empty and NULL argv cases that return the fallback.